Errors are raised through many unrelated types today: run failures, JSON syntax faults, set-up file refusals, and standard exceptions for a bad glass catalog. I want one shared failure type with a kind, so every part reports and tells failures apart the same way.

This header defines `FailureKind` (NotANumber, Arithmetic, File) and `RunFailure`, a `std::runtime_error` that carries a kind. It sits beside the finite-number checks, but other modules need it too. The JSON parser throws a private `SyntaxFault` with a byte offset. The set-up reader throws a private `Refusal`. The catalog loader throws `std::length_error` and `std::invalid_argument`. I am moving the kind enum and the exception into a common `failure.h` that everything includes. This header then keeps only `<cmath>` and that include, so `<stdexcept>` and `<string>` leave here. I still need to check that nothing relied on them arriving through this header. I also need to confirm that code still naming `RunFailure` or `FailureKind::NotANumber`, `Arithmetic` and `File` compiles against the new header. The lens export header still mentions `RunFailure(File)`, for example.

The shared type must carry an optional offset (`where()`) so the JSON reader can still turn it into a line and column. Each catch site now catches the common type, so it must rethrow any kind it does not own. The JSON reader keeps only Syntax, and the set-up parser keeps Damaged, OtherFile and Newer. Otherwise an unrelated failure would be mistaken for a parse error. Tests should check three things. A JSON fault still reports the same line, column and message. The set-up problems still map to NotASetup, Newer and Damaged with unchanged text. A malformed built-in catalog row reports kind ProgramData.